Undo does not cover enough kinds of data. A component layer is treated like an ordinary layer when its state is saved for undo, so its limits and component state do not come back as they should. Netlists, BOMs and relation entities carry no snapshot at all, so undoing a step only marks them changed and their contents stay as edited. Undo should restore a component layer's limits and component state, and should bring back the saved contents of netlists, BOMs and relations. Users rely on undo to return these edits to their earlier state.

The undo module keeps snapshots only for jobs, steps and layers. A layer's snapshot holds its limits, drill tools and every feature with its attribute values. Every other type is restored by marking it changed and nothing more. A component layer (lyr_comp other than LYR_COMP_NONE) goes down the ordinary-layer path, which reads features and drill tools. That path does not fit a component layer, whose real state is held by the full system's component undo.

My plan is to branch in dml_undo_lyr_fill on lyr_comp. A component layer records its side, its limits and an opaque component undo taken through dml__fundo_save_comp. Restore goes through dml__fundo_restore_comp and cleanup through dml__fundo_term_comp. Ordinary layers also gain pad data through dml__lpd_copy_struc. Netlists and BOMs get a snapshot holding an opaque copy taken through dml__net_copy_struc and dml__bom_copy_struc, with matching free calls. Relations store what dml__rel_get returns and give it back through dml__rel_put. I keep these snapshots opaque so the undo record never depends on the internals of those modules. Some callees are stubs for now, so dml__rel_get returns an empty set. The header comment needs updating to list the new snapshot kinds. Freeing a layer snapshot splits apart, because a component layer has no feature vector to free.

Tests should pin down four things. First, a component layer saved with limits 0..100, then changed, comes back to x_min 0 and x_max 100 after one undo, with done set to 1. Second, for a netlist, a BOM and a relation, a save followed by a push gives two entries for the netlist and BOM but one for the relation, because a relation is kept once per step. Third, one undo returns that entity's id, sets DML_CHANGE_DATA on it, and leaves zero entries. Fourth, each entity can then be deleted cleanly.